The sound command test checks that script arguments reach the channel only for SetVolume and SetLoopPoint. SetPan, SetFrequency, SetLoop and SetStream have no such check, so a wrong scale, a dropped argument or a failed parse for any of them would go unnoticed. Each of these commands should have a case proving its parsed argument lands on the channel as expected. Every case should also confirm that the channel fields the command does not touch stay at their defaults. The starting pan must be known so the pan assertions are reliable.

The table-driven test ArgumentsReachTheExecutorsOnlyWhenTheyParse runs a statement through a command handler on a fresh music channel. It then compares volume, loop_start and loop_end against expected values. Only cmd_SetVolume and cmd_SetLoopPoint appear in the table. The other channel-parameter commands go through the same parse-then-execute path but are never exercised. Their unit conversions (percent to internal pan, milliseconds to a stream position) are therefore not pinned by any test.

I will extend the existing table instead of writing a new test per command. The table already handles channel creation with fresh_music, the SCOPED_TRACE per statement, and the check that the handler consumes the whole statement. Adding columns for pan, frequency, loop_count and played lets every row assert the full channel state. A command that writes to the wrong field, or writes something on a parse failure, then shows up in any row. That matters most for the rows that expect nothing to change: bad numbers such as 1.5 or an empty channel name. For those rows I now check that pan, frequency, loop_count and played also stay untouched, not only volume and loop points.

The baseline has to be deterministic. The fixture already sets bgm_volume and frequency_bgm to 1000, so untouched rows expect volume 1000 and frequency 1000. Pan comes from the settings too, so I will set pan_bgm to 0 in SetUp. The defaults are then 0 for pan, 0 for loop_count and 0 for played.

The new rows pin specific conversions. SetPan with -40 should store -400, which suggests the script value is scaled by ten. SetFrequency with 500 should store 500 directly. SetLoop with true should set loop_count to -1, which I read as looping forever. SetStream with 1000 should set played to 176400. That matches the existing loop-point row, where 500 maps to 88200 and 1000 to 176400. So the stream position probably uses the same millisecond-to-position conversion for the 16-bit stereo 44100 Hz test file. If the executors disagree with these values, I need to look at them rather than bend the expectations.

Every existing row needs the new columns filled in. The old rows keep their volume and loop expectations and take the neutral defaults for the new fields. The handler names cmd_SetPan, cmd_SetFrequency, cmd_SetLoop and cmd_SetStream must match the declarations the test already includes, which I still need to check. The busy-lock part of the test after the loop stays as it is.